When a user types, pastes, fills or otherwise writes text that a number column cannot take (for example "abc" or "(1+2)*2"), the grid either accepts it or drops it without saying anything, and the user cannot tell which cells did not get what they wrote. The spreadsheet import already names such cells, but typing, pasting and clearing in the grid do not. Every way a user writes into the table should follow the same rule. Cells that are refused should keep their old text, and the user should be told once which cells were left out.

Right now PasteClipboard hands the clipboard text to m_model->PasteText and ignores the result, so a refused cell goes unremarked. The model is getting a single user-write rule: UserCellText, WriteUserCell(s), and PasteText and setData returning or announcing a list of Durvan::LeftOutCell. That means the grid is the place to report what came back. The import's private keptText moves into the model as UserCellText, so the rule lives in one place. The grid has to do three things: show the returned list from a paste, offer a clear-selection action that goes through the same rule, and report refusals that come from the editor's commit through setData.

I'm adding a small helper, tellLeftOut. It does nothing on an empty list and otherwise shows Durvan::LeftOutCellsMessage in a message dialog. PasteClipboard passes its result straight to that helper. ClearSelectedCells builds a map of blanks over the selected rectangle and writes them with WriteUserCells, using CanEdit as the gate. A blank is accepted by every column, so that list should always come back empty. I still route it through tellLeftOut so the path stays uniform.

Typing needs more care. The refusal is raised from inside setData while the delegate is still committing. If I opened a modal dialog synchronously at that point, it would run a nested event loop while the editor still owns the cell. So I connect to the model's UserTextLeftOut signal and defer the dialog with QTimer::singleShot(0, this, …), capturing the list by value. That way the message appears after the editor has let go.

Other routes are changing at the same time. Group fill in TfrmSetCells collects its left-out cells and shows them itself. InvoiceGoodsTarget batches across BeginChanges and EndChanges and tells the user once per batch. This grid must not report those cells a second time, and it is worth checking that those paths don't also emit UserTextLeftOut. Tests should check three things: pasting "abc" into a number column leaves the cell unchanged and reports it exactly once; clearing a selection empties only the cells CanEdit allows; and a refused typed value shows its dialog only after the edit has closed.